Storing a received DICOM record runs an extra query for every row that gets created. After each insert into patient, study, series or image, the code issues a second select on the row's keys just to learn the ID it was given. That doubles the database round trips on the receive path and can report a failure even though the insert worked. We want each new row's ID to come straight from the insert itself. Nothing visible to callers should change: the same IDs and flags are filled in, and failures are still logged per table.

In insertReceivedRows, the local insert lambda takes an insert statement and its values. It also takes a select statement with its own key values, a found flag, an ID string and a table name. It runs executeSql, then calls selectId with the select and keys, writing into a shared NSDBDataModel named rows. If selectId itself fails it logs "failed to search DB." and returns false. Otherwise it returns found, or logs the per-table failure if found is still false. So every new patient, study, series or image costs two statements. The second statement exists only to recover the primary key the database has just assigned.

Earlier in the function, each level already checked for an existing row by the same keys: name plus patientIDHospital, studyUID plus patientID, seriesUID plus studyID, imageUID plus seriesID. That check is what sets ids.patient and the other flags. Insert is reached only when that lookup found nothing, and it happens under the same lock. That means the row just inserted is exactly the one the follow-up select would return. I should confirm the lock really covers the whole sequence and not only part of it. Given that, the connection's own last-insert ID gives the same answer without a query. I'll set found to true and newId to std::to_string(connection.lastInsertId()). I'm not adding some extra existence check or an "insert or ignore" form the code could suggest. The lookup before the insert already settles existence, and the goal is fewer statements, not a different deduplication strategy.

The signature then loses the select and keys parameters. All four call sites drop their select strings and key lists. The rows model becomes unused and goes away. The failed helper is still used when executeSql fails, so per-table logging stays. The "failed to search DB." path disappears from this lambda, since there is no search to fail. The touch lambda and the update-time logic for existing rows stay as they are.

Some things still need checking. lastInsertId must exist on the connection type and must return the rowid of the most recent insert on that same connection. It must not be affected by other connections, and any triggers must not change it. I also need to check that the ID column on these tables is the integer primary key, so the rowid is the ID. If ID were a separate column, the rowid would be wrong. The string form from std::to_string has to match what selectId produced before, because rowIdValue converts the ID back when it is used as a foreign key in the next table's insert.

A test should receive a record for a brand-new patient, study, series and image. It should assert that the returned patientId, studyId, seriesId and imageId equal the IDs a direct select of the keys finds, and that each child row references its parent's ID. A second test should receive a record whose patient and study already exist. It should check that only the series and image are new, and that their IDs are correct even though earlier rows had already advanced the rowid.